The event-filter tests for a working copy abbreviate the four event kinds as single letters: C, D, N and R. In long case tables these are hard to read. N for "created" is not obvious, and one-letter names at namespace scope can easily collide with other short names or macros. I would like the tests to spell the event kinds in a way a reader understands at a glance, while the case tables stay compact and each row keeps its current meaning. The sibling generic event-filter test file has the same problem and should be fixed in the same spirit. No test expectation should change.

At the top of its anonymous namespace, the working-copy filter test defines four constexpr aliases: C for FSEvent::CHANGED, D for DELETED, N for CREATED and R for RENAMED. Every Case row in the Changes, Deletions, Creations and Renames tests uses them in the second field. So do the rows in the test that uses the configured repository's filter and the test that holds a database lock on the working copy. The rows are already wide, with a situation string, serial, path, optional new path and expected text, so the single letters were probably chosen to save space.

The trouble is readability and fragility, not behaviour. C and D are guessable, but N standing for CREATED is not, and a reader has to scroll up to the alias block to be sure. One-letter identifiers at namespace scope are also the kind of name a platform header or a later helper could plausibly take, and the failure would be confusing. The sibling generic filter test uses the same four letters, so the fix belongs in both files.

In the sibling file the calls are short EXPECT_EQ lines such as filtered(C, 60, path), so the full enumerator names CHANGED, DELETED, CREATED and RENAMED fit there comfortably. I give its aliases exactly those names, and it reads like the enum itself. In this file the rows are brace-initialised Case records, and several already wrap onto a second line. Full names would push more of them over and make the tables harder to scan. Here I use three-letter abbreviations instead: CHG, DEL, NEW and REN. They are still self-explanatory, and they keep every row close to its current width. I use NEW rather than something like CRE for CREATED because "new" is how the rows' paths name the created items, for example wc/new.txt or wc/newdir, and the expected strings already spell out "created". I considered writing FSEvent::CHANGED inline in every row. I dropped that because it would make the type column about five times as wide for no gain in clarity over the aliases.

The change is purely lexical. I replace each alias in every row across all six tests that use them and touch nothing else. The situation text, serials such as 60, 55 and 40, paths, and expected strings like "undefined 60" or "renamed 60 wc -> wc-renamed" stay exactly as they are. I have to catch the rows that wrap onto two lines in Renames and in the busy-working-copy test, where the alias sits on the first line and the expectation on the second. The aliases stay inside the anonymous namespace, so nothing leaks out of the translation unit. Whether any other file in the project defines its own one-letter event aliases still needs a quick search.

One subtle point: after the rename no stray C, D, N or R may remain. Because the old aliases are removed outright, any missed use fails to compile rather than silently binding to something else. That acts as a built-in check that the sweep is complete. In the sibling file, the RENAMED alias sits next to explicit FSEvent::RENAMED references, such as the check on lastEvent.getPreviousType(). Those resolve to the same value, so their coexistence is harmless.

No new test is needed, since behaviour is unchanged. What has to hold is that both test files compile and every existing case passes with identical expectations. The mapping must remain CHG to CHANGED, DEL to DELETED, NEW to CREATED and REN to RENAMED, so that no row quietly changes the event kind it feeds to the filter.